When `vellacord-cli logs` lists entries, a list that got cut short (hit the entry cap, timed out, or hit a read error) gives no sign of it. It looks the same as a complete list. The command should say on standard error when the list is incomplete and keep failing cleanly when the query fails. A row's text should also match what the app's copy-row command writes.

Right now the logs command checks `run->ok` and prints `run->message` on failure. `ok` only says whether the fetch failed, or whether its error text was the empty-result text. A capped, timed-out or read-error result passes through with nothing said. The run now carries a `FetchOutcome`, and the shared `reportFailureOrCut` in the options code prints the failure text and returns true, or notes a cut list and returns false. So I swap the inline check for that call here, and do the same in explain, processes and analyze so they all behave alike. Exit code 1 on failure stays the same, and so does printing the empty-result message when `entries` is empty.

The row formatter `rowText` is leaving the options header. I'll use `EntryText::rowText` from the browser side, so the CLI and the copy-row command share one formatter. A test should check that a failed query exits with 1 and that a cut list prints its note while still printing the rows.